The demo's two devices only know their people and groups because the demo's main seeds them once at startup. The QML test harness seeds its own shorter copy, and the screens cannot ask a device what it knows. Each device should carry one shared directory itself and expose it to QML: people, groups, a chat with each person, and the tags chats can carry. Every session should get it.

Today the directory is a free `seedDirectory(RefAccount*)` in the demo's main. It adds five people and three groups, each group registered as a dialog. The QML test setup separately adds three of those people to its single device. So the data is duplicated and already out of step. There are no one-to-one chats and no chat tags. A session made by `renewSession` after a sign-out probably comes up empty, because only main ever seeded anything. QML also has no way to list chats or people by id and name; screens would have to hard-code them.

I'll move the directory into `DemoDevice`. Fixed tables in the implementation file will hold people, groups and tags, and each person gets a chat whose id is "user" followed by the person's id. A private `seedDirectory()` fills the session's account. I'd call it from `makeSession` so that renewed sessions get the same data, but that call still needs checking. The same tables back static `people()`, `groups()`, `chats()` and `dialogTags()`. These return lists of maps and are exposed as CONSTANT properties, since the data never varies per session. Static functions keep it usable from C++ without a device. Main's seeding and the test's ad-hoc users go away. The test now starts a second device B to check that changes sync through the server. A test should pin down that both devices expose identical lists, that each chat's dialogId resolves through `chatName`, and that the directory is back after a sign-out and sign-in.